During the automatic port search, the receive window freezes. Every listed port is probed in one go, so the window stops responding and "Cancel" has no effect until the whole search finishes. That can take seconds with many ports. The window should stay responsive throughout, and "Cancel" should end the search promptly, with no message and no further ports probed.

Right now Timer1Timer runs the entire search in a single loop over SearchPorts(). For each port it disconnects, connects, runs Com_Connect and collects the refused ports. The event loop never runs between ports, so the stall adds up over all of them. A probe sends "Z" and reads one byte, which blocks for up to 700 ms. That part I leave alone, so the longest stall becomes one probe. I am not moving the probe to a thread, because that would mean rethinking how the port driver is shared. Instead I keep the port list, the next index and the refused list as members. ProbeNextPort probes one port and then schedules itself through a zero-interval single-shot QTimer. The failure tail moves into SearchFailed, which still needs the full list and the refused list to tell "no access" apart from "not found".

There are some edge cases. Each step has to check running_ and searching_, so a cancel in between stops everything. Every failed probe must close its port at once. Data arriving while searching_ is set must be ignored, so the receive handler checks searching_ too. Emitting Asked on each probe probably keeps any answer watchdog from firing mid-search. A test should pin down three things. With many silent ports, the longest tick gap stays small. A cancel ends the search quickly, with no message and fewer ports probed. A search left to run to the end still probes every port and shows kNotFound.